The update check accepts the server's reply with no bound at all. A reply of any size is buffered in full. A document nested tens of thousands of levels deep goes straight to the XML parser. Fuzzing also found a reply ending in a UTF-8 lead byte that makes the parser read past the end of its buffer. The reply should be capped in size, with the transfer stopped once it passes the cap. Replies nested too deeply should be refused before they are parsed, and truncated multibyte input must never be read beyond its end. An ordinary reply should still be found and used.

Today the reply is collected by WriteReplyChunk, which appends every chunk and accepts it, and ParseUpdateReply hands the whole string to the XML parser. The existing table covers well-formed and malformed replies, but its "binary noise" case is weak. It starts with a NUL byte, so the parser sees an empty string, and the case only repeats "empty reply". I want that case to start with real noise instead: non-NUL bytes, a broken tag, and after it a fully valid reply. The parser must not find that reply, and a second case puts the noise directly before a valid root.

For size, I'll add a ceiling, kMaxReplyBytes, enforced in two places. In WriteReplyChunk, a chunk that would take the buffer past the ceiling returns 0, which stops the transfer, and leaves the buffer as it was. The test writes four 16 KiB chunks, which exactly fill the ceiling and are all accepted. One more byte is refused and the size does not change. A size and count whose product is enormous is also refused into an empty buffer. That product only just fits in size_t, so the check has to compare against the ceiling without trusting arithmetic to wrap. ParseUpdateReply checks the ceiling too, because it can be called on any string. A valid reply padded with a comment to exactly kMaxReplyBytes must still parse, and the same reply one byte longer must fail. The arithmetic is the reply's length plus the seven bytes of the comment markers plus the filler.

For depth, I'd rather not rely on the parser's own recursion. So I'll measure nesting with a cheap linear scan, ReplyNestingDepth(text, limit), before any parsing. The scan has to agree with what the parser counts as an element. Declarations, DOCTYPE, comments and CDATA don't open anything. Self-closing tags don't stay open. A '>' inside a quoted attribute doesn't end the tag. Stray closing tags never drive the count below zero. Without those rules, an ordinary reply with an XML declaration could be refused. The scan stops at the first NUL, as the parser does, and an unterminated tag still counts. Once the count passes the limit it returns at once, so it gives limit+1 on 40000 levels rather than walking them all. I'll test it on its own with a table of documents of known depth.

The parse cases pin the boundary. A reply whose nesting reaches exactly kMaxReplyDepth (three levels of envelope plus kMaxReplyDepth−3 nested) succeeds. One level past the limit after the values fails, and so do 40000 levels, closed or unclosed. These must fail even though the wanted values come first, because the whole document is measured.

The fuzzer finding is a UTF-8 lead byte just before the end, which sends the parser's name reading past the buffer. The fix probably belongs where the parser steps over multibyte lead bytes; that still needs a look. I'll keep the fuzzer's input as a regression case that must simply fail. Two related cases should keep working. A four-byte lead byte at the end of a trailing tag name after a complete reply must still yield the values. A lead byte followed by an embedded NUL, with deep nesting after the NUL, must also succeed, since neither the scan nor the parser reads past the NUL.

Other code still needs checking: WriteReplyChunk's callers should treat a stopped transfer as a failed check, not as an empty reply.